A collection can legitimately hold several links whose addresses are the same once case is folded, and a document from a peer or server may even give every link one address. The look-up side of the store has to stay right through all of that. Looking up an address must return the first link with it in list order, and "is this address new" must agree with that. "All URLs" must list each record once. Deleting by address, deleting records (singly or several at once), appending a record again, and editing an address must all keep those answers correct. Records that have left the store must stop affecting it. Loading such a document must not cost more the more often one address repeats.

The manager keeps its links in `myURLs` and answers `GetUrlUsingURL` and `IsNewURL` through a hashed slot index keyed by the folded address. The index work going in alongside this lets a slot stand for a group of positions instead of one: `Link` starts such a group when a second link with the same folded address arrives, keeps the positions ordered, and `FindSlot` compares against the first position of a slot. That makes "the first in list order" a property the index has to maintain by itself. The existing tests such as `lookUpsFollowEveryChange` check that look-ups follow changes, but I don't think they push hard on one address held by many links, one record held at several places, or an edit that moves the first of a group away.

I want a test that doesn't restate the index's structure. The simplest oracle is a plain `VmURLList` that I update the way the store's contract says, and then scan in order. After every step I compare `store.URLs()` with the list. For each of six addresses (a, b and c, lower and upper case) I compare `GetUrlUsingURL` with the first list entry whose `FoldedAddress` matches, and `IsNewURL` with its absence. I also compare "All URLs" with the list reduced to first occurrences by pointer. Comparing two stores against each other, as the older test does, would miss a bug that both share. A model scanned from scratch can't share one.

The cases are data rows: starting links given as letters, plus a small step language. "+a" appends an address, "*2" appends an existing record again, "-a" deletes by address (the model erases the first match), "#2" deletes a record (the model does `removeOne`), "~0,2" calls `DeleteURLs`, and "2=b" edits the address through property "1". Each row targets one edge. One deletes the first of a group by address, and one by record. One deletes a later repeat, which must leave the look-up alone. One deletes in a single call where a position is named twice, and one removes a whole group and then adds it back. One holds a record twice among repeats. One edits the first repeat away and back, and one edits a later link onto an earlier group's address. One edits the first of one group into another group. One changes only the case, and one appends after removals.

Every row runs twice. Once the store is built by `AppendUrl`, and once by `LoadFromData` from texts that a peer's `SaveToData` wrote. Loading probably builds the index in bulk by another path, and a group that is mis-ordered from a load would not show up on the append path.

At the end two things have to hold. First, the store saves and reads back into a fresh manager with the same addresses in the same order as the model. Second, records that passed through the list but left it get edited to a new address, and that address must not be found. That proves departed records no longer notify the store. The last remaining record is then edited too, and a look-up in capitals must find it, which proves live records still do.

Other parts go with this. The storage tests get a case with 200,000 links on one address, covering deletion, edits out of and back into the group, a file round trip and removing everything. The benchmark gets a load of such a document against the plain-load floor, so that a cost growing with repeats shows up as a missed ratio.